String fields written to the CSV files can be changed by the spreadsheet. A text that looks like a number, a date or similar gets rewritten when the file is opened and saved in LibreOffice. Reading the file back then gives different bytes. String cells should be written so the spreadsheet leaves them alone and are read back exactly as they were. Older files that already hold a leading "'" on an ordinary text must still read as they stand.

Today the file writer puts string cells out exactly as they are. The importer copies a field's characters straight into the cell's bytes. This file's test already has fixture fields that LibreOffice is known to rewrite, with a known-good check in SheetRewrites, and a SheetSafeHex that prefixes hex digits. So for any text that LibreOffice's default CSV reading would alter, I prefix a single "'" on writing and strip it on reading. That "'" is LibreOffice's own mark for a literal text. The catch is texts that already begin with "'". To decide whether to guard, I skip all leading "'"s and ask SheetRewrites about the rest. SheetTextOf strips one "'" only when the text after it would also be guarded, so the two stay inverses. The other choice, escaping every "'", would break old files that hold "'abc" and would clutter ordinary cells.

The new test runs every fixture cell bare and with one and two "'"s before it. It checks three things. The kept form passes through DefaultCell unchanged. SheetTextOf returns the original. And a "'" before a text SheetRewrites leaves alone, with no second "'", is written and read untouched. It also requires more than 100 guarded texts and more than 50 of those "'"-prefixed, unguarded cases, so the fixture can't quietly stop covering either path. FileTexts and the string parser call these functions.